The selected chip's details (its ChipInfo, family and buffer size) live in process-wide globals from a shared chip-state header. The GUI's log writer, the CLI log, smart write and the CLI chip selection all read or write those globals directly. That hides the dependency, couples unrelated code, and makes it hard to give the CLI and the GUI their own chip state or to test the logging in isolation. Each part should get the selected chip from the object that owns it, not from globals.

Right now TFrmMain::WriteLog fills in an empty Entry.Chip from the global ChipInfo's Manufacture and ChipName whenever the global BufferSize is above zero. LogChipOperation uses the same global BufferSize for two things: the whole-chip log range through LogBufferRange, and the CRC through BufferCrc32. All of that comes in through the ChipState include. The CLI does the same in LogCliOperation and SelectChipForOperation, and TChipOperations reads ChipTypeIndex and ChipInfo in ReadKey and RunSmartWrite.

I am moving those three values into one per-owner chip record. The form gets SelectedChip, the CLI host gets Host.Chip, and chip operations get Chip, which has ChipInfo, Family and BufferSize. Once that is done, the ChipState include can go from these files. I considered just passing BufferSize and ChipInfo into each call that needs them. But TransferChunkSize and the operations need the family too, and one record keeps those three values from drifting apart.

In this file the logic stays the same, only where it reads from changes. The chip name is still added only when Entry.Chip is empty and the buffer size is positive. The whole-chip range and CRC still use the buffer size, and a partial range still ends at End - 1.

Everything that used to assign the globals needs a look, especially the GUI's chip-selection code, which must now set SelectedChip. Otherwise logging will quietly see a zero buffer size and drop the chip name and range.

Tests should pin down three things: a log line carries the selected chip's name and the full buffer range when the chip is set, no chip name is added when the buffer size is zero, and the CLI log behaves the same using Host.Chip.